An SFTP tab stops working properly when its tunnel comes back on a different local port. This happens when the health checks restart a tunnel whose process died, or when the user opens the same tunnel again from somewhere else. Today the tab then shows the "tunnel closed" bar and waits for Reconnect, or it keeps aiming at the old port. The tab should follow the tunnel by itself: no bar and no button press. Refresh and later listings should go over the new port and keep the folder that is on show. A refusal from the dead old port should not appear as the tab's state.

A tunnel that is actually closed should still offer Reconnect, as it does now.

The tab tests currently treat two different events as one, through a parameterized suite. In the first, the tunnel is closed in the tunnel manager. In the second, the tunnel is opened again elsewhere on a new port. Both expect the "sftp-tunnel-closed" bar and a "Reconnect" button, and only after Reconnect is pressed does the tab move to port 40023. That expectation is wrong for the second event. When a tunnel is alive on a new port, nothing is left for the user to decide, and asking them to press a button is friction. The same gap appears when the health ticks reconnect a tunnel whose process died, and that case is not covered at all today.

The cause is probably that the tab binds its remote endpoint to the tunnel's port when the tab opens. After that it only reacts to the tunnel going away. In the tunnel table the new port looks like a loss, or it is not noticed. So the production fix should make the tab watch its tunnel's entry in activeConnectionsProvider. When that entry is connected on a port different from the tab's remote endpoint, the tab should move its endpoint there. The bar should stay only for a real disconnect. A listing in flight against the old port may fail during the switch. That failure should not stick as the browser's error, because it describes the old port and not the current state. Those production parts still need checking when I change them, including the browser notifier and the tab view.

For the tests, I replace the parameter struct and its function pointer with a plain fixture, SftpTabTunnel. Its constructor queues the ports 40022 and 40023 for startConnection. The closed-tunnel case stays a TEST_F that expects the bar, presses Reconnect and checks that the endpoint matches the tunnel's current port. The new-port cases go in a second test that loops over two cases with std::function, because the lambdas need to capture this to reach core() and clock_. In the health case, the first tick replies false to checkConnectionHealth so the tunnel is found dead, and the second tick opens it again. In the other case, connect is called on the notifier. Between cases I close the tab, settle, and queue the two ports again so each case starts from 40022.

One edge case is ordering. The tab's first listing is of /home/jane. If I navigate to /var/log before that listing finishes, the home listing could land last and overwrite the path. So the shared opening helper waits until the browser has stopped loading on /home/jane, and only then navigates.

A test should check that the listing really goes to the right port, not just that the endpoint field changed. I read the nth sftpListDir call's arguments with the wire reader: first a string, then a uint16 port. I compare that port with the port the tunnel table holds now. A shared check presses "sftp-refresh", waits for a new listing, and asserts three things: the listing went to the current port, the path is still /var/log, and no error is set. This check runs after a Reconnect as well as after the automatic follow.

Related work appears in the other tests. The SSH terminal tab's ended bar reports that its tunnel is being reconnected and then that it is open again. An end-to-end SFTP test kills the tunnel's CLI process with SIGKILL and expects Refresh and upload to work on the new port with no button pressed. My unit tests should agree with those behaviours.